Cells that hold an error result, such as #N/A or #DIV/0!, now come through the sheet stream as if they were ordinary text. The reader is gaining a separate notion of a flawed cell: an error result, or a value it cannot read. That notion has to survive the trip through the sheet stream intact. Each flaw needs its column, its kind and its text, and must sit in its place among the row's values. A malformed flaw record in a stream should be rejected with a clear message rather than decoded as something else.

The stream writer and decoder move a row as its number and a sequence of cells. Each cell is tagged by a kind letter: text, Yes/No, and so on, with an unknown letter rejected. Until now an error result was simply a text Variant, so nothing extra had to travel. Now SheetRow carries a separate list of flaws whose entry in cells is Null or absent. If the stream ignored that list, a consumer on the other side would see an empty cell where the workbook holds an error, and the header's promise that a flaw is never taken for an empty cell would break. So the writer has to emit flaws interleaved with values in column order, under a cell kind of their own, probably 'E'. The decoder has to rebuild both vectors.

Validation on decode should match how strict the other cell kinds are. A flaw with no text at all says nothing and should fail. An error text that is implausibly long should fail as "too long". The test uses 40 characters of '#' for this. The Unreadable reason in the round-trip test is a full sentence and must still pass, so the length bound for error texts probably has to differ from whatever the reason text allows. I need to check how the encoding distinguishes the two kinds and where each limit applies.

The round-trip test should pin several things. A row with values in columns 1 and 3 and flaws in 2, 4 and 9 must decode to the same flaws. Its cells must come back with the trailing Null trimmed, giving exactly {1.0, Null, "c"}. A flaw past the last value must not grow the cells vector. The Unreadable kind must come back with its full sentence. Two bad-stream cases cover the empty flaw and the over-long error text.